The failure dump "Quillon.dump.txt" goes straight into the shared temporary folder. Anyone else on the machine can find it there and read the failure details it holds. It should instead go into the user's own temporary folder, the one the mail code already uses, which other users cannot enter. The file name stays the same. The tests should stop assuming the dump sits at the top of the temporary folder.

WriteDumpFile currently writes into the top of whatever TMPDIR points at. The tests follow that: they build the expected path as temp.FilePath("Quillon.dump.txt") in several places. PrivateTempFolder already exists for a mail's temporary files. It is a per-user "quillon-<euid>" folder with owner-only permissions, and it can live under XDG_RUNTIME_DIR when that variable is set. I want WriteDumpFile and DumpFilePath to use that folder rather than invent a second place. The header comment then needs to name PrivateTempFolder.

In the tests, the callers that only need the file should ask DumpFilePath() instead of rebuilding the path. The main DumpFileTest should still spell out the expected location, temp.FilePath("quillon-<euid>/Quillon.dump.txt") using ::geteuid(). It should also check that the file's directory equals PrivateTempFolder(), so the two cannot drift apart. One catch: when a runtime folder is set, PrivateTempFolder would probably point outside the scoped temp folder. So ScopedTempFolder has to unset XDG_RUNTIME_DIR and restore it afterwards. That keeps every redirected test inside its fresh directory. Since the helper now does this, the old PrivateTempFolder test no longer needs to juggle the variable itself. It shrinks to checking TempFileBase under the private folder. The permission and link checks it dropped still need a home, which I have to look into. The tests that check the message text and the replace-on-rewrite behaviour should keep passing once they read the dump through DumpFilePath().